The folder tree source has a line that runs past the project's column limit. It is an insertChild call in ReadChildren with a conditional path argument. It should be rewrapped to the project's clang-format style so a format check passes cleanly. Behaviour must not change.

In FolderTree::ReadChildren, the branch that adds a new child calls item->insertChild(at++, NewFolderItem(name, ...)). The path argument is a ternary. It uses folder + name when folder already ends in a slash, and otherwise folder + '/' + name. That ternary is split across two lines, with the second half aligned far to the right, so the line overflows the column limit. The other sources being reformatted at the same time get the same treatment: long string concatenations broken at operators, include blocks re-sorted, and short test bodies joined onto one line. That points to a formatter pass, not a hand edit.

I'll let the formatter's own layout stand. The arguments go on their own continuation lines, with the whole NewFolderItem call and its ternary on one line. I won't pull the path into a local variable, because this pass should stay a pure layout change. The slash handling and the `at` increment are untouched, so existing folder-tree tests only need to keep passing. No new test is needed.